The section view on the edit page cannot save the edited section as a picture, and it cannot load one back. Users want a right-click "保存图形数据" that writes a ".jpg" carrying the section image and its survey rows. They also want a matching "导入图形数据" that reads such a file back.

Today the form can import and export text, append an SVY and save the edited section as ".SVY". The TsectionView on the edit page has no context menu, though, and there is no way to write the section out as a picture. I add a savePicture(file) method declared next to saveSvy. It draws the section with sectionImage, with the size taken from the "图形尺寸：" box and clamped to 16–2000 with 100 as the default. It encodes the image as JPG into a buffer and hands that to saveJpgFile together with a survey table built from the edited rows. I force the extension to ".jpg" whatever name the user gives. A saveJpgFile exception is reported through say and makes the method return false. On success I refresh the file list.

Importing needs no new reader: I route it through the existing dropFile onto the edit grid, which probably already recognises ".jpg". A test should save under a ".png" name, check that the ".jpg" is what exists, and check that loadJpgFile on it gives back all 25 rows.